The completion test fixture fakes the runtime library's outside hooks by hand. It has its own lambdas for messages, tax calculation, coupon closing, cancelling, the connection string and the database session, and each one fills a loose member counter or value. Any other fixture that fakes the same hooks has to repeat this work, and the two can drift apart. The completion tests, including the connection probe tests, should run on the project's shared fake runtime library. They should keep checking exactly what they check today: shown messages, the session handed over, how many times the session was set, and the connection string used.

Today `CompletionTest::SetUp` assigns lambdas to `outside::Mensagem`, `FechaCupom`, `Cancela_Cupom_Imp`, `_GetStringConexOrv`, `SetADODBSession` and others. Each lambda writes into a fixture member such as `messages`, `closeCalls`, `closingValues`, `connectionString`, `session` or `sessionCalls`. The connection probe tests read and write those members directly. They set `connectionString = server` before calling `form->TestaConexao()`. They compare `*session` with `form->adcTesteConexao.handle()`, check `messages.isEmpty()` in `expectOffline`, and count `sessionCalls` to show that a second online probe reuses the connection.

I am moving the fixture onto the shared fakes that the screen object already carries. `fakes = screen.get()` and `fakes->installAll()` install every hook in one place. The message check that was inside the `Mensagem` lambda becomes an `onMessage` callback: information kind, the sale's schema, no table, not a confirmation. The recorded calls are then the fakes' own, and the fixture gets accessors over them. `closingValues()`, `closeSecondArgument()`, `closeAnswerSize()`, `cancelValues()` and `cancelAnswerArray()` slice the last recorded argument list using `outside::closing::kCount` and `outside::cancelling::kCount`. `messages()`, `clearMessages()` and `closeCalls()` become calls too. I could instead keep the hand-written lambdas and only point them at the shared storage. That would still leave two places that know each hook's signature, which is the duplication I want to remove.

For this file the edit is mechanical, but each part needs care. The connection string is now plain state on the fakes, so every assignment becomes `fakes->connectionString = ...`. That covers the reachable server, the refused and silent loopback ports, the string read from the environment file, and the reset to `server` when the database answers again. `session` becomes `session()`. It must still be an optional that separates "never set" from "set to null", because the release path asserts `has_value()` and then `*session() == nullptr`. The call count is no longer a counter. It becomes the number of recorded sessions, `fakes->sessions.size()`, compared with `1u`, because a size is unsigned.

The edge cases are in what "last" means. Once the form is released, `session()` must report the most recent hand-over, the null one, not the first. The same holds when an offline probe follows an online one. If `session()` returned the first recorded handle, those tests would pass for the wrong reason or fail. I should check that `session()` reads the latest entry and returns an empty optional when nothing has been recorded. That keeps the `EXPECT_FALSE(session().has_value())` in `expectOffline` meaningful. The closing accessors return an empty list or -1 when no `FechaCupom` call exists, so tests that expect no close still get a clear value.

Other files move with this. The sale completion and disk-full tests switch from `messages.clear()` to `clearMessages()` and from member reads to the accessor calls. `TearDown` must clear `fakes` before `screen.reset()` so no dangling pointer outlives the screen. The header has to declare the new accessors and drop the old members. Tax-call counting and the canned close and cancel answers now come from the fakes, and I still need to check how those defaults are configured there.

The tests stay as they are, and they are the guard. They should still prove that a reachable server shows online and hands over the same handle as the form's connection. They should prove that releasing the form hands over null, and that refused and silent ports show offline with no message and no session. A repeated online probe should set the session exactly once. When the server vanishes, the probe should show offline with a null session, then online again with a fresh handle once a server answers.